Clients poll the file listings every few seconds, and a folder can hold thousands of files. Each request for the received and to-PC listings, and each answer to a share wait, builds a full JSON value tree for every file and then serializes it. The same work repeats on every poll even when nothing has changed, and it costs a lot of CPU and allocations. Listing answers should be much cheaper to produce. The bytes sent must stay exactly the same as today, including key order, escaping and omitted empty fields, so that existing clients notice no difference.

Today `filesHandler` wraps `fileListJson(listReceived())` and `fileListJson(listTopc())` in a `jsonTable` and passes that to `http::writeJSON`. The share wait answer does the same with `fileListJson(snap->list)`, even though the snapshot is shared by every waiter. On top of that, `listFiles` rebuilds the folder's entry in `g_facts` on every call, even when every file was already known. For big folders polled often, both add up. I want to write the list straight to text, emitting exactly what `jsonMarshal(fileListJson(list))` produces, and skip the Json values entirely. I'm not caching the marshalled Json because the per-file value objects are the expensive part.

The text writer must agree with `fileInfoJson` in every detail. Keys come in name, size, mtime order. Type, preview and pulled appear only when they are non-empty. Strings need the same escaping, so I'll expose the marshaller's `writeString` as `jsonAppendString` instead of duplicating it. That matters for control characters, quotes, U+2028 and invalid UTF-8 bytes. Since `jsonTable` sorts keys by byte order, the outer objects are written literally: received before topc, and ok, sig, topc for the share answer. Without `writeJSON` I have to set the Content-Type myself. I still need to check that `writeJSON` uses "application/json; charset=utf-8", so the header doesn't change. For the share snapshot, I'll render the text once when the snapshot is taken, store it beside the list, and have every waiter append it.

For the facts cache, I'll skip the rebuild when no file was unknown and the cached count equals the current count. Every current file was found in the cache, so equal sizes probably mean the cache already holds exactly these files. A test should compare the text writer against `jsonMarshal(fileListJson(...))` with escapes, CJK names, a pulled array, invalid UTF-8 and an empty type and preview. It should also check that an empty list gives "[]".